The service tests fetch pages and audio through the third-party httplib client, which makes the test build depend on that header-only library just to issue two plain GET requests against the local service. The tests should drop that outside dependency and fetch over HTTP with the project's own small helper, so that they build with fewer external pieces while checking the same things.

Today `Spoken` builds an `httplib::Client` for 127.0.0.1 on the given port, sets a 20-second read timeout and makes two GETs. The first asks makeColorPlusGuest.jsp to speak the encoded text, and `CutAddress` pulls the audio address out of the answer. The second fetches the part from "/audio/" on, and `DecodeMp3` decodes the body. A missing result returns an empty vector. That whole library comes in for these two calls, so I am swapping them for a project-level `HttpFetch(port, path)` that returns an `HttpAnswer` holding a status and a body. It will probably also serve other test files, which is why it sits in a shared header and not inline here.

One subtle change is that the old code checked only that a response existed, so a 404 or 500 body still went on to `CutAddress` or `DecodeMp3`. Now anything other than status 200 returns empty right away, which is stricter and I think correct. `HttpFetch` must report failed connects and timeouts as a non-200 status rather than throwing. Whether it keeps a read timeout like the old 20 seconds still needs a look, so a slow synthesis does not hang the test. After the swap, the build files should no longer need httplib for this target.